The two preset menu components each carry their own copy of the code that finds a preset entry by path and opens the "Load preset" file chooser. The stepping helper repeats the same lookup too. Fixes in one copy can be missed in another. I want a single shared version of each, with behaviour unchanged.

Today VornalisPresetMenuComponent::findItemId walks presetItems from the back and returns the itemId of the last entry whose path matches exactly, or -1. PresetMenuComponent::findItemIndex does the same walk but returns the index, and getSteppedPresetPath has a third copy of the loop. Both showLoadDialog bodies build the same FileChooserRequest: "Load preset", the model's presets folder, a "*." plus extension filter, and open/select-files flags. They pass a lambda to dialogs().chooseFiles that loads the first chosen file, or an empty File on cancel, so the model loads nothing.

I'll move the index lookup into a free function next to getSteppedPresetPath and keep the last-match semantics. findItemId then maps a non-negative index to its itemId, and findItemIndex and getSteppedPresetPath use the function directly. For the chooser I'll use one free function taking the owner component and the model, rather than a shared base class. It can't reach the component's dialogs(), so it goes through DialogService::getDefault(). I still need to confirm that dialogs() resolves to the same service and that nothing overrides it. The callback will capture the model by reference instead of this, so I need to check that the model outlives the owner component.

Tests should pin down three cases: with duplicate paths the last entry wins, a missing path gives -1, and a cancelled chooser loads nothing.